The map page draws only the plot layers. Starting positions, units, signs and rivers don't appear on the map grid, on the minimap, or in the hover hint, so someone editing a map can't see where those pieces sit. I want them drawn over the grid and start positions marked on the minimap. Each of the four kinds should get its own show/hide switch on the layer bar and in the View › Layers menu, next to the existing layer switches. The hover hint should also list the pieces on the plot under the pointer, and the Legend should follow whichever layers are switched on.

Today MapPage builds the layer bar from EditorActions::layerIds(). Each layer button triggers layersChanged(), which reads the checked state into a vor4::LayerSwitches, hands it to m_grid->setLayers() and repaints. Nothing on the page knows about starts, units, signs or rivers. pointerMoved() builds a single line of text with the plot's coordinates, shows it in the hover hint and says it on the status bar. hideHoverHint() clears the status only when status(0) still equals the hint's text, so messages like "File Saved" survive.

The pieces need somewhere to live that owns both the data and its drawing. The grid already accepts overlays and the minimap already accepts marks, so I'll hook into both rather than push pieces through the cell painter. A PieceActions object, created with the context and the grid, holds a MapPieces model and a PiecesOverlay. The overlay registers itself with the grid and repaints only the changed cells, widened by one because a river edge spills into the neighbouring cell. MapPage creates it next to the tool box, forwards the minimap to it in setToolWindows(), and deletes it in the destructor alongside m_findBar and m_statistics. It has to go there, after the document disconnect, because the overlay's destructor removes itself from the grid and the minimap.

For the switches I'll keep the piece layers separate from LayerSwitches. They are a different struct, vor4::PieceLayers with Count entries, and they belong to the overlay, not the cell painter, so folding them into the existing array would tangle two drawing paths. EditorActions gains pieceLayerIds(). buildMapBars() adds a separator and one 26-pixel button per piece layer, wired to layersChanged(). layersChanged() then reads both sets and passes the piece set to m_pieces->setLayers() before setting the grid layers and repainting. It also emits a new layersSwitched() signal so the Legend window can redraw itself from the current grid and overlay layers instead of a fixed picture.

The hover hint gets the piece descriptions for the cell from m_pieces->pieces()->describe(cell), with the coordinate line first, joined with newlines. The status bar should still show only where the pointer is, so context->say() keeps the single line. That breaks the equality check in hideHoverHint(): when the plot holds pieces, the hint's text has extra lines and would not equal the status, so the status would not clear. I'll compare against the first line only, using section() on '\n' with index 0.

Edge cases need care. describe() may return nothing on an empty plot; the text is then just the coordinate line, as before. setToolWindows() may be given a null minimap, and the overlay has to accept that. Minimap refreshes should be skipped when the window is hidden or starts are off. Since every piece switch starts checked, the first layersChanged() shows everything.

Tests should check three things. A plot holding a piece shows a multi-line hint while the status carries only the coordinates. Moving off the map clears that status line but leaves an unrelated message alone. Toggling a piece-layer action changes what the overlay draws and emits layersSwitched().